The command-line grep tool does not behave like grep in several everyday ways, which makes it awkward to drop into scripts and pipelines. It needs a target, so it cannot search text piped to standard input. It also lacks grep's usual habits: -w for whole words, -o to print only the matched text, -m to cap hits per file, --no-filename, --null after paths for -l and --count, -s to stay quiet about unreadable files, and -q to print nothing and stop at the first hit. Hits from standard input should be named "(standard input)", as grep names them.

At present the reporter's ShowHitCount walks HitList, hands each hit to Take, and then adds the whole list's size to Printed, so every hit the search thread finds is counted as printed. Take returns nothing, which means the reporter cannot drop a hit. AppendPlain always writes the file name, the line and column, and the whole line around the hit. The only output switches are context, count and files-only. main also rejects a command line that has no target.

Most of the grep habits are filters or formatting choices, so they belong in the reporter and not in the search thread. I want Take to return a bool saying whether the hit was kept, and ShowHitCount to bump Printed only for kept hits. That lets -w and -m drop hits cleanly and keeps HitsPrinted accurate, which the exit status probably depends on. -w needs a word-edge test, and StandsAsWord is a static so tests can reach it. CP932 makes this tricky, because the trail byte of a double-byte character can be an ASCII letter. The byte just before the hit is only a real character if I walk BeforeText from its start, stepping over lead bytes. Only ASCII letters, digits and _ count as word characters, so a Japanese character next to the hit leaves it standing as a word. -o and --no-filename become two defaulted parameters on AppendPlain, which leaves existing callers alone. With colour but no name, the cyan still has to open before the line number. --null and the path output of -l and --count go through one AppendPath helper.

Standard input is spooled to a temporary file in main, so its code is detected from its bytes like any other file. The reporter gets the spool path and renames hits from that path to "(standard input)" before Take sees them. For -q, a firstHit callback is taken as a std::function, which adds the <functional> include. The loop breaks once a hit is kept, and the callback is called at most once and then cleared. main probably uses it to stop the worker early. main must also refuse to read a terminal when no target is given, and the search check has to split so the text is checked before any file is read.

Tests should cover word edges, including a double-byte character whose trail byte is a letter right before the hit, a hit at the end of the text, and a hit followed by _. They should also cover -o and --no-filename output with and without colour, -m counting only kept hits, --null with awkward names, the "(standard input)" naming, standard input listed among other targets, and the parse rows that now accept one or several positionals.